The controls header currently bundles everything: the picture box, the label, caption alignment and the palette each control builds from its own colours. Each coloured control also makes its own palette, even though most controls on a window share a parent and colours. I want the label, picture and masked box split into their own pieces, with alignment and colour-to-palette handling kept in one shared place. A palette that repeats should be made only once and reused.

Today the geometry header covers colours and twips. The controls header defines Align and horizontalOf itself, along with the Picture and Label classes, and Label has its own applyPalette. Once Label and the masked box move into their own headers, Align has to sit somewhere they can all reach without pulling in the whole controls header. The geometry header already turns the program's values into Qt's terms, so it is the natural home. I will also add colouredPalette(w, back, optional fore) there. It takes the widget's inherited palette, sets Window to the back colour, and sets WindowText only when a fore colour is given, so a control without its own foreground keeps the inherited one. I also drop setTwipsHeight, which looks unused, though I still need to check for callers.

Because the palette is repeated so often, I will cache it in a small ring of 16 entries keyed on the base palette's cacheKey plus the back and fore colours. Empty slots have a base key of 0, so the lookup must reject m.base == 0 to keep them from ever matching. Tests should pin down that a label left at its inherited foreground follows its parent's text colour, and that changing a control's colours gives a new palette rather than an old cached one.